WaitForAny on two CondEvents works only when the second was built as a "partner" of the first; otherwise it quietly returns -1. Callers have to wire up partners ahead of time. Any two CondEvents should be waitable together, the same as with Events.

Right now each CondEvent holds a shared_ptr to a mutex and condition variable. The partner constructor shares the first event's pair, and WaitForAny gives -1 at once when a.shared_ != b.shared_. So a caller who forgets to pair the events gets a plain failure that looks like a timeout. The partner constructor also ties lifetimes and creates coupling: Thread builds go_ and done_ as partners of started_, and CQueueThread builds item_event_ from StopEvent(). I'm giving each CondEvent its own mutex and cv, plus a list of watchers. WaitForAny registers one watcher on both events before it checks them, so a Set between the check and the wait is not lost. Set wakes every watcher while holding the event's own mutex, so a watcher can't go away mid-notify. The waiter unwatches before it returns.

A single deadline is worked out once and used for the whole wait, so re-checking after a wakeup doesn't stretch the timeout. The test side gets simpler. The EventPair specialisation for CondEvent goes, because plain construction now works. The WaitForAnyNeedsPartners test goes too, because its -1 contract no longer exists. The typed WaitForAny tests should now pass for CondEvent without partners, and they should pin down that only the signalled event is consumed. Thread and CQueueThread drop their partner construction.